The SQL rewriting that turns Access-style `&` concatenation into `jet_concat(...)` calls, and wraps date writes in `jet_todate(...)`, sometimes produces broken SQL. When an operand contains its own parentheses, such as a function call next to `&`, the operand's edges can come out wrong. The generated call can also end up glued to a neighbouring keyword or identifier once the tokens are joined back into text. Both rewrites should always produce a complete, well-formed call with the right operands and clear word separation from whatever surrounds it, so the rewritten statement parses.

In `rewriteConcatenation`, each `&` is expanded by scanning backwards to find where the left operand starts and forwards to find where the right operand ends, tracking parenthesis depth along the way. The close test is written as `token.text == "(" && depth-- == 0`, with the mirror-image test in the forward scan. When the token is an opening parenthesis at nonzero depth, the test is false but the decrement has already happened, so control drops into the next branch, `depth == 0 && isOperandBoundary(token)`. After the decrement depth can be zero, so the bracket is then checked against the operand-boundary rule. If `isOperandBoundary` accepts brackets, which is likely, the scan stops at the wrong spot. For `f(x) & y` the backward scan would then cut the operand inside the call. The forward scan has the same shape with ")".

I want each bracket token handled entirely inside its own branch. It either ends the scan at depth zero or adjusts the depth, and it never reaches the boundary check. Nesting the depth test under the bracket branch does this with no change to the depth bookkeeping for balanced input, and it keeps the early exit when a scan reaches the enclosing opening or closing bracket of the surrounding expression. I could instead make `isOperandBoundary` ignore brackets. But that changes a helper that other code may rely on, and it hides the real issue, which is the fall-through in the loop.

`expressionEnd` uses the same idiom. There the fall-through only compares the bracket against ",", ";" and the stop word, which never match, so behaviour does not change. I am restructuring it the same way anyway so that all three scans read alike and the trap cannot come back if the boundary test is ever widened.

The second problem is spacing. The replacement token lists begin straight with the `jet_concat` or `jet_todate` word and end with ")". What sits either side of the replaced range depends on where the scans stopped. If the neighbour is a word, such as the `TOP` handled just below or a preceding keyword, then joining the tokens back into text can merge them into a single identifier. Putting a `TokenKind::Space` before the function name and after the closing parenthesis avoids that in every case. Extra whitespace is harmless to the SQL. The `convertDateWrites` insertions, done in reverse order over `wrapped`, get the same treatment. The closing parenthesis and its space go in as one insertion, and the leading space goes in with the opening call, so the earlier offsets stay valid.

Tests should cover concatenation where an operand is a parenthesised call on either side of `&`, such as `f(x) & y` and `y & f(x)`. They should check that nested brackets stay inside the generated call, and that `SELECT TOP 5 a & b` still keeps the count with TOP. The output text should show spaces separating the generated calls from adjacent keywords. Comparisons that expect exact output strings will probably need updating for the new spaces. `expressionEnd` should still stop at a top-level comma, a semicolon, the stop word, or an unmatched ")".